When an album is split into disc subfolders such as "CD1" or "Disc 2" and the cover image sits only in the album folder above them, the tracks in those disc folders get no cover embedded. Disc folders without an image of their own should use the album folder's cover. A disc folder with its own image keeps that image. Other subfolders, such as a bonus folder, still get nothing. The cover report should name the image file that is actually used.

Today AlbumCovers::Start looks for an image only in the album's own folder, the one holding the MP3s, by calling FindFolderCoverImage on album.folder. It then reads the image via JoinPath(album.folder, name). When nothing is found there, the state becomes NoImage, so a disc folder like "CD1" never sees the folder.jpg one level up. AlbumCoverText builds the image path from shownFolder plus the image name, which assumes the image lives in the album's folder. I could make every folder look up to its parent, but that would wrongly cover unrelated subfolders like "おまけ". So the fallback applies only when the last path component is a disc name. The track-number pass probably already recognises disc folders through DiscOfFolderName, and I'll reuse it on the decoded last component. A root folder (empty path) must not climb.

AlbumCover needs an imageFolder field recording where the image was found. It is cleared when no image is found. Both ReadImageFile and AlbumCoverText then use JoinPath(imageFolder, imageName), so the report names the parent's file. I should check that DecodePath on the joined path gives the same text shownFolder gave before. The test should pin several things. CD1 gets the album's folder.jpg bytes. "Disc 2" keeps its own cover.png. "おまけ" stays without a picture. The first album's report text starts with "表紙: " followed by the full path of アルバム/folder.jpg.